When no ODBC driver manager can be loaded, for example because none is installed or only one for the other word size is, opening a database fails with "the ODBC driver manager has no room". That message misleads. The error should say what actually went wrong so users can fix their setup.

Today `Handle`'s constructor calls `SQLAllocHandle` and throws one fixed `DatabaseError`, "the ODBC driver manager has no room", whatever kind of handle it asked for. The first allocation is the environment handle. When that fails, the usual cause is that this program cannot load a driver manager at all: either none is installed, or only one built for the other bitness, 32 versus 64. "No room" points the user at memory, which is the wrong thing to check. A failure on a later handle is different. By then the manager is loaded, so running out of memory or a driver that fails are the real suspects.

So I branch on `type` and throw separate messages. For `SQL_HANDLE_ENV` the message names the missing manager and the word-size mismatch. For everything else it gives the out-of-memory or failed-driver wording. The statement-handle registration with `CancelWatch` stays unchanged after the check. Tests need no change.